The thumbnail cache stores an entry for almost any picture whose longer side exceeds 256 pixels, whatever its format. That is wasteful for JPEGs: they decode at reduced scale, so a web-sized JPEG loads about as fast as its cached thumbnail would. The first scan pays to write those entries and later scans barely benefit. Only pictures that take clearly longer to decode than a thumbnail takes to load should be looked up and stored, judged by size and by format. Other formats should keep today's rule, and pictures of unknown size should still never be cached.

Today `ThumbnailCache::isWorthCaching(QSize shown)` returns true when the size is valid and the longer edge is greater than `kCacheFromEdge`, which is 256. `decodeForList` uses it to decide whether to pass the cache on at all. So a 600×400 JPEG, or a 1280×720 one, gets looked up and, on a miss, written. The rule treats every format alike, but the formats do not cost the same to decode.

The cost figures I am working from are that a thumbnail takes about half a millisecond to read back and about twice that to write. Non-JPEG formats decode in full and reach several milliseconds from a few hundred pixels a side, so the edge rule fits them. A JPEG decodes at 1/8 scale for about 1.5 ms a megapixel. Below roughly two megapixels, a cache entry saves little on the next scan and makes the first scan about a third slower. For JPEG the right measure is area, not edge: it is the pixel count that drives decode time.

I will give `isWorthCaching` the decoder's format name as a second argument. An invalid size is still never worth caching. For "jpeg", the picture qualifies when width times height is at least `kCacheJpegFromPixels`, set to 2,000,000. I multiply in `qint64` so that very large dimensions cannot overflow. Every other format keeps the existing edge test. I could drop the format and just raise the edge threshold for everything, but that would stop caching mid-sized PNGs and other full decoders, which really do benefit. A per-format table seems premature while JPEG is the only format that decodes at reduced scale. The header comment needs rewording to say the rule depends on size and format, and the constant's comment should record the cost figures behind the threshold. `decodeForList` passes `picture.format()`. Any other callers of `isWorthCaching` still need a look.

The tests depend on the fixture picture reaching the cache. `m_picture` is a 600×400 JPEG, which under the new rule is no longer cached. Every test that checks hits, stale entries or unwritable folders would then pass or fail for the wrong reason. I will enlarge that fixture, and the other JPEG fixtures, to 1800×1200, which is 2.16 megapixels. The default `shown` in `originalOf` must match that size. The width and height reported for a cached row then read "1,800" and "1,200". I expect those values to come through the same number formatting the list already uses, with group separators.

The test that checks the cache's own files are never thumbnailed places a 600×400 JPEG inside the cache folder. With the new rule, that picture would skip the cache before `holds` is ever consulted, so the test would pass trivially. I will make it a 600×400 PNG. That still clears the edge rule, so the test keeps exercising the exclusion.

A data-driven `worthCaching` test should pin the boundaries down:
- A 1920×1080 JPEG, at 2,073,600 pixels, is worth caching.
- A 1280×720 JPEG is not.
- A 256×200 PNG is not, because its edge is not greater than 256.
- A 257×10 PNG is, which shows that other formats still go by the longer edge rather than by area.
- An invalid size is not, whatever the format.